When moving between pages, a record page that shows only one channel forgets what the page before had chosen. It drops the several channels ticked before and resets the "whole window" choice. The next page should get those back as long as the user has left the single-channel page's choice alone.

Today RecordPage::choices() builds its PageChoices from the two date edits and tickedChannels(), and it always passes false for the last field. That field is probably wholeWindow. applyChoices() takes what the page before chose, sets the dates, and forgets the rest. So a single-channel page, which can show only one of the channels handed to it, gives back just that one channel and clears the window flag. Going through it loses the user's wider selection.

I plan to have applyChoices() keep the incoming choices in a member, carried, declared in the header. choices() will then start from carried.wholeWindow. When the page is not severalChannels, carried.channels is non-empty, and the ticked list is exactly the last carried channel, it will pass on carried.channels whole. That assumes the page takes the last channel from the list, which I should confirm where applyChoices picks it. If the user ticks a different channel, that new choice wins. A test should go from several channels to a single-channel page and back, once untouched and once with the channel changed.